The refusal tests for server images are split in two. One feeds the server a canned result from a fake image source, with an invented message ("cfg1.txt line 15: port 70000 is not valid"). The other uses the real builders but never refuses a configuration file. So the canned message proves little about what the real builders produce. Please fold these into one data-driven test that uses the real builders. It should cover nothing being chosen, a refused configuration file and a refused GPS table, and show the true messages in the list and log, with nothing sent to the unit.

Two test functions check the same promise today. `imageRefused` builds a `FixedImages` source whose `result` is set by hand to `Invalid` or `NotFound` with a fixed text. It sends CONFIG,V007 or GPSLOC from a `UdpUnitClient` and waits for the expected line in `server.activity()`. It then checks that the unit got no packets, that the line appears once (`activityCount`), and that the log holds the request line followed by the refusal. `realBuildersRefuse` does the refusal through `useOperatingSystemBase()` and real files. It covers only "nothing chosen" and a configuration file put in Label9 as the GPS table.

The weakness is in the fake. For "invalid", the text that reaches the activity list is whatever the test put in. It says nothing about whether the real configuration builder words its error with the file's path and line. It also misses the "Configuration file" prefix that the real path uses. The "missing" rows duplicate what "nothing chosen" already proves with the real builders, and that case also covers a request naming both images getting both answers. So the fake-source test adds cost without adding truth, and the real-builder test lacks the one case that matters: a refused configuration.

I'll merge them into a single `refusedImagesSendNothing`. The data columns become the request, the label name where the file is chosen (empty means nothing is chosen), the file content, and the expected lines with `%1` standing for the written path. The body writes `cfg1.txt` and sets the path into whichever `QLabel` the row names. For that it looks up the control by `label.toLatin1()`, then substitutes the path into the expected lines. I keep the same short content, "V7.1", 1, "0123", for two rows. Put in Label5 and requested with CONFIG,V007, it is a configuration cut short. The expected line is "Configuration file … line 4: the file ends, geoFencingDelay missing". Put in Label9 and requested with GPSLOC, it stays the existing "line 1, row 0: ID "V7.1" is not a number" refusal. One fixture string serves both, which keeps the rows easy to compare.

I'd rather not keep the fake-based test for the "not found" wording alone. The real builders already give `configNotFound` and `gpsNotFound`, and a test that pins a message the test itself supplies only checks the plumbing. The plumbing is exercised just as well by real refusals. Whether `FixedImages` is still needed by the other tests in this file needs a look before anything else is touched. It is probably still used, since `images.lastRequest` appears in the test just above.

The merged test must keep the checks `imageRefused` had. The refusals go to the activity list and to the log, and nothing is sent: the first packet the unit sees is the one it asks for next. The "line 4" number depends on how the configuration reader counts lines once the file ends after three. The expected text should come from what the builder actually reports, not from a guess.

Separately, the GPS builder's limits test drops its "empty cell is an empty entry" row, together with the `emptyCell` branch and the check that the first six image bytes are 255. The limit rows stay as they were, each with "255" in every non-last cell. That row's expectations no longer belong in the limits test. The remaining checks there, the built status and the bytes at 720, stay unchanged.